Today the game window is driven only by hidden keys: L opens messages, H opens history, + and - change speed, and F11 and Esc handle full screen. Nothing on screen shows these exist. The player also cannot change the volume, mute the sound, change the autosave interval or turn the introduction on or off from inside the game. The speed is only stored when the program quits.

I want a menu bar above the game picture that offers the same actions as the keys, along with these settings. Every change should apply at once and be kept straight away. In full screen there should be no menu strip. After a game over, the player should be told how to go on.

Right now the window handles keys in keyPressEvent through separate helpers: journalKey, speedKey and screenKey. Esc leaves full screen only when messageOpen() says no message is open. sizeHint returns the model's window size, and fit() builds the PictureFit from it. The runner reads the autosave days straight into game.saving.autosaveDays. It stores the speed in the placement settings inside the aboutToQuit handler and reads it back with setSpeed at start. Volume and mute are not exposed anywhere. If I add a menu on top of this, I would end up with a second set of handlers that could drift away from the key handlers.

So I'll route everything through one doAction(PlayerAction). Keys and menu entries both end up there. Game actions take the same path as the console's `key` command, which means they are refused when the game does not allow them at that moment. Window actions are handled in the window itself. The three key helpers and messageOpen go away. Esc now leaves full screen before it ever reaches an open message, and the header comment has to say so.

The menu bar is a widget in the window, so the picture must keep its own size. modelSize() keeps the model size for that. sizeHint adds menuHeight(), and menuHeight is zero in full screen. I still need to check that fit() and the mouse mapping use modelSize and the area below the strip, not the whole widget. placeMenu runs from the constructor and again from resizeEvent. changeEvent catches full-screen changes so the strip can be hidden or shown.

Settings come in a PlayerSettings value through useSettings, together with an optional QSettings file. Each setter (volume, mute, autosave days, introduction, scale mode, speed) applies its change and calls storeSettings at once. That replaces writing only at quit, which would lose a change if the program ended badly. The runner now passes the autosave days into the settings instead of setting them on the game directly. Volume and mute go to SdlSoundOut through useSound. Its player volume scales the game's own volume, so a mute survives the game raising its volume.

saveNow probably needs the new continuation argument that writeInBackground now takes. gameReplaced clears the old game's windows, and tellWayAfterGameOver runs after game code, with gameOverTold_ making sure the message appears only once.

Tests should cover several things. sizeHint should include the menu height in a normal window and none in full screen. A refused action should leave the game untouched. Each setter should write its value to the file straight away. Esc in full screen with a message open should leave full screen first. The game-over message should appear once per game.